The test scansUsbOnceASecondStartingOneSecondAfterStartUp sometimes fails on a loaded machine. The loop can run a second timer tick before it returns, so the unit gets scanned twice. The test should check that the first scan connects to the unit. It should not depend on how many ticks happen to run.

Right now the test pumps the message loop until _app->getConnectedDevice() is non-null. It then checks that at least 950ms have passed since start-up and that SimHid::Bus::instance().enumerateCount() is exactly 1. The timing check is fine, because a timer never fires before its period. The exact enumeration count is the problem. If the machine is busy, pumpUntil may not return straight after the first tick finds the unit, and a second one-second tick can run another enumeration. Then the count is 2 and the test fails even though the behaviour is correct.

What I actually care about is that the first scan opened the device, and that later scans do not open it again. So I'll assert that openAttemptCount() is 1, with a failure message saying the first scan opened the unit, and add a comment explaining why the test counts opens rather than scans. I'll keep the interval and the 950ms checks as they are. In a separate file, the shared kWait limit goes from 10000ms to 30000ms, because long operations run slowly under ThreadSanitizer.